When a program that has its own installed desktop entry un-associates map files, a per-user MIME type for Quake maps that was left behind in the user's data directory keeps claiming the files. Unassociating should remove that leftover per-user type as well, so maps stop resolving to the map MIME type.

In this test the program is installed under a prefix and uses its installed desktop entry. Today `UnassociateMapFiles` only takes the user's default out of `config/mimeapps.list`, and the installed `yelto_fe.desktop` stays. If an older per-user association wrote `data/mime/packages/yelto_fe-quake-map.xml` and it was compiled with `update-mime-database`, that leftover still makes `.map` files resolve to `text/x-quake-map` after unassociation. So the removal should also delete that per-user package file and probably refresh the per-user MIME database. This should happen even when the current association never wrote the file, because it may be left from an earlier run.

To pin this down, the test writes a name-only type file into the per-user packages directory and compiles it. It then calls `UnassociateMapFiles` and expects an empty description. It checks that `TypesOf(linkerMap).first` is no longer `kMapMimeType`, that mimeapps.list no longer maps text/x-quake-map to yelto_fe.desktop, and that the installed desktop entry still exists.